Some lines in the codebase don't follow the project's formatting rules. Long throw statements run past the column limit, and in at least one multi-line condition the `||` operator starts the continuation line when it should end the line before it. Reformat the code so it conforms, without changing behavior. That keeps diffs clean and the formatting check passing.

In this file, `decodePadded` puts its "length %2 is not a multiple of four" FormatError on one line that goes past the column limit. In `isValidUtf8`, the rejection check for overlong encodings, code points above 0x10ffff and the surrogate range is wrapped so the `||` begins the second line. The other files being reformatted follow the opposite convention: long throws break after `FormatError(` and the message moves to an indented line, and binary operators trail at the end of the line. So I'll make this file match.

This is whitespace only. I'll wrap the throw after the opening parenthesis and move the `||` to the end of the first condition line. The message text, the conditions and the bounds all stay exactly the same. Since nothing in the logic changes, I don't need a new test. The existing base64 and UTF-8 validation tests should pass unchanged, and the formatter check should report nothing for this file.